Pages inside the scrolling tabs (visualizer, settings, themes, board) are laid out at the viewport's full width. When the vertical scroll bar shows, it covers each page's right edge, and a horizontal bar can appear. Pages should fit the width left beside the scroll bar.

Today the visualizer test expects the page to be as wide as its viewport, and takes that width from getWidth(). It expects the same of the display inside it. BoardPage lays out its slot grid at the same full width, and the settings and themes tests expect their content to match it as well. When the content is taller than the viewport, the vertical scroll bar sits over the last pixels of the page. Those pixels are drawn under the bar or pushed out of view. I am giving the viewport one place that works out the page width: getPageWidth, which is the width minus getScrollBarThickness, clamped at zero. Every caller then asks for it the same way, instead of each page subtracting the thickness itself.

I subtract the thickness always, not only when the bar is visible. This keeps the width stable, so a page does not reflow as its height crosses the viewport's. In this test, the expectation is that the page width equals getPageWidth() at 1280×860. The visualizer display also spans that width from x 0, at y 40. Its height stays at the viewport height minus 214, with a floor of 260. The settings and themes tests and BoardPage switch to the page width in the same way.